The playlist helpers keep their own private NFC normalisation routine just to build sort keys for the A–Z setlist ordering. That logic belongs with the other locale and text utilities, so any code comparing names can use the same canonical form. Move it out so there is one shared, documented way to normalise text. The sort order must stay exactly as it is.

Right now `sortAZWithSetlistSongs` builds each sort key by passing the preset name, or an empty string when there is no item or preset, through a file-local `precomposed` helper. That helper calls ICU's `Normalizer2` NFC instance and falls back to the original text if ICU fails. The keys are then stable-sorted with a plain byte comparison, so canonically equal names sort together. The helper has nothing to do with playlists specifically. It also makes this file include ICU headers directly. Meanwhile `Locale` already wraps ICU, with `folded` and its own UTF-8 conversion helpers.

I'll add `Locale::precomposed` next to `folded`, using `Locale`'s existing conversion helpers. Its behaviour stays the same, including returning the text unchanged when ICU fails. Then I'll delete the local copy and the two ICU includes here. I'll keep it as NFC and not switch to `folded`, because folding strips diacritics and case and would change the ordering. Any other callers that normalise by hand probably need a look. A test should check that decomposed and precomposed forms of the same name become identical byte strings, that ASCII and empty strings pass through untouched, and that the A–Z order doesn't change.